On desktops whose tray speaks StatusNotifierItem, the minimized window cannot be brought back. These trays report a single activation, never a left double click. The tray icon has no menu either. Users need a single click to restore the window, and a menu offering Show, the autostart switch and Exit.

The TrayIcon seam knows two reports today: leftDoubleClick (515) and otherMouseReport (517), which covers everything else, single clicks included. StatusNotifierItem trays only ever send a single activation, so nothing ever reaches the double-click path and the window stays in the tray. XEmbed trays send a single click before the double click. I add a leftClick report (514), numbered the way the shell numbers its mouse messages like the other two, so the hook can treat 514 and 515 alike. show() gains a QMenu pointer that the caller owns and that may be null. Then the tray implementation can attach a context menu without owning it.

Every implementer of show() needs the new signature, QtTrayIcon included. mod1 builds and owns the menu. In frmTaskManager, probably the restore and exit paths need wiring. Tests should pin down a few things. TrayWindowProc should ask for the window back on both 514 and 515, which is harmless on XEmbed because the window is simply asked back twice. It should leave 517 to the window. A null menu should be accepted.